When an SNPP server answers with a reply too long to read, the journal shows only a generic socket error instead of saying the server's reply was too long. If that happens, or the reply is lost, after the step that hands the page over, the page is recorded as finally failed or retried. In fact the server may already have it. Such a page should be left unknown and never resent on its own, so the pager does not get a duplicate.

Today DialogueChannel::ReadReply treats a negative read as a socket error on link_.error and a zero read as ConnectionReset, both through reportSocketError. A too-long reply arrives as net::Wsa::MessageTooLong. That gets reported like any socket failure, as though our own line were at fault. Nothing looks at whether the final step had already gone out. So the failure kind stays whatever the error path sets, and for an overlong first reply that is Final. I am routing both cases through one reportNoReply. For MessageTooLong it journals "Ответ сервера слишком длинный", and otherwise it falls back to reportSocketError. When finalStepSent_ is set, it overrides host_.LastFailure to FailureKind::Unknown. Doing this in the shared channel covers SNPP, SMTP and the other dialogues at once, which is simpler than patching each protocol's send step.

In the SNPP dialogue test I build a flood of "250-" continuation lines longer than MaxReplySize, so I need the ReplyReader header. I run it twice. Once the flood is the first reply, which must give -1, Final, and the new journal line followed by an empty line. Once it comes after two "250 OK" replies, which must give Unknown with the same journal tail. The outbox retry tables should separately pin down that unanswered or hung-up sends end Unknown after a single attempt.